The invoice records keep their yes/no columns as raw strings. FACT_ANULADO, FACT_TRANSMIT, NUMOK, FACT_IVAINC and the line's FADE_ANULADO and FADE_TRANSMIT are copied in and out as "S"/"N" text. Every caller has to compare letters itself, and a stray blank, a null or a lowercase letter can be read differently in different places. I want these columns to behave as real booleans on the invoice and its lines. They should be read with the column's own default, and written back as exactly "S" or "N". Whether the invoice's VAT-included setting came from the prefix at all should also stay visible.

Right now `Factura` and `LineaFactura` hold `anulado`, `transmit`, `numok` and `ivainc` as QString. All but `ivainc` default to "N", or to "S" for the invoice's `transmit`. In `columnas()` they go out through `texto(...)`, and in `Factura::desde` they come back through `txt(...)`. Nothing here interprets the letters, so every consumer does its own comparison. VentaPos, for example, calls `iva_incluido(f.ivainc)` when it computes the line amounts. The same pattern of comparing a raw string against "N" or "S" shows up in the tercero form and the grid proxy. That scattering is the real problem, because each place decides on its own what a blank or an unknown value means.

The db layer is getting `db::isYes`, `db::isNo` and `db::yesNo`, plus `Value::isYes` and `Value::isNo`. Only a trimmed "S" counts as yes and only a trimmed "N" counts as no. So I turn the fields into bools and read each one according to its default. `anulado` and `numok` default to no, so I read them with `isYes`. `transmit` defaults to yes on the invoice, so I read it with `!isNo()`. Writing goes through `db::yesNo`, so only "S" or "N" ever reaches the database.

FACT_IVAINC needs different handling. VentaPos fills it from PREF_IVAINC and leaves it empty when the prefix row is missing. `almacene_factura` lists FACT_IVAINC among the columns that must not be empty. If I made it a plain bool, that check could never fire. So it becomes `std::optional<bool> iva_incluido`. When reading, I set it only when the column is non-null, as `!isNo()`. When writing, a missing value becomes a null `db::Value`. VentaPos then uses `value_or(true)` for the amounts and keeps the empty-column check meaningful.

There are edge cases. A null FACT_TRANSMIT reads as true, and a null FACT_ANULADO or NUMOK reads as false. A lowercase "s" counts as neither yes nor no, which the new data-driven test covers. A FACT_IVAINC that holds a blank string but is not null becomes true, because it is not "N". A genuine null stays empty. I should still check whether `texto()` already turned empty strings into null before this change. If it did, the old and new behaviour line up.

There are follow-ups. Any other reader of `f.anulado`, `f.transmit`, `f.numok`, `f.ivainc` or the line's flags has to move to the bool fields. I need to search the project for them, especially anything that built these strings on purpose. The `iva_incluido(QString)` helper VentaPos uses keeps its job of interpreting the prefix value, and I should look at whether it agrees with `isNo`. The stay lookup in `almacene_factura` and the grid checks are switching to the same helpers, so the reading rule stays the same everywhere.

For tests, the db test already stores "S", "N", null, lowercase and an unrelated letter in a CHAR(1) column and checks `isYes` and `isNo`. At the invoice level, a round trip through `columnas()` and `desde` should keep each flag and its default. It should also show that a prefix without PREF_IVAINC leaves FACT_IVAINC null, so the required-columns check rejects the invoice.